The fuzzer, the plug-in host test and the benchmark each send HOME to a temporary folder in their own way. Only the fuzzer also clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, so the host test and benchmark can still write presets into the user's real folders. All three should isolate the same way.

In LLVMFuzzerInitialize the fuzzer builds a template under TMPDIR (or /tmp), calls mkdtemp and aborts if that fails. It then sets HOME and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. The host test's main and the benchmark's main only call mkdtemp and set HOME when it succeeds. They leave the XDG variables alone, so the preset store may probably still resolve paths outside the temporary folder. Copying the two unsetenv calls into each main would fix that for now, but the three copies would drift again. So I'll put mkdtemp, the HOME change and the XDG clearing into one shared helper in the tests support area. It takes the writable template and returns the created path, or nullptr on failure.

Each caller keeps its own policy. The fuzzer still aborts on nullptr, the host test ignores the result, and the benchmark keeps the path it returns. mkdtemp rewrites the template in place, so the fuzzer's std::string must pass its mutable data() and not c_str(). A test should pin down three things: after a successful call, HOME equals the returned directory and both XDG variables are unset; the directory exists; and a bad template gives nullptr.